The library now lives in its own namespace and publishes its headers under a tundrel/ prefix, so the MP-file fuzz target no longer builds. It needs to compile and link against the reorganised library again, so that fuzzing of the MP parser and the analysis keeps running.

This fuzz target includes the model and parser headers by quoted paths such as "model/TPatches.hpp" and "mpfile/TMPParser.hpp", and the run header from "driver/". Its anonymous namespace sits at global scope and uses fuzz::Fault and fuzz::Analyse unqualified. Those types now live in namespace tundrel, FuzzAnalysis.hpp has moved to tundrel::fuzz, and the public headers sit under <tundrel/...>. I switch to the public include paths and take TundrelRun.hpp from program/. DecimalReader.hpp stays a quoted include because it is not part of the public headers.

I could add "using namespace tundrel" as the driver's main file does. I would rather wrap the whole file in namespace tundrel, as the table fuzz target does, so that fuzz:: resolves to tundrel::fuzz without a global using. The one thing to watch is LLVMFuzzerTestOneInput, which ends up inside the namespace. It is declared extern "C", so its symbol should probably stay unmangled and libFuzzer can still find it. The check is that the target builds and links, and that it runs over its seed inputs as before.